Compiling a script does a separate heap allocation for the text of nearly every name and string literal it meets. Each of these is freed again one by one through the node destructor when the tree goes away. Nodes already come from per-thread blocks for exactly this reason, because a compile builds and frees a node for almost every token. Text is now the remaining per-token malloc/free pair. I want node text to be allocated cheaply in bulk and released together with the thread's nodes. Names and string literals must still reach the code generator unchanged.

Today gsCopyText mallocs length+1 bytes, copies, and NUL-terminates. gsNode owns that buffer and frees it in its virtual destructor. NodePool already keeps slot blocks and clears them when live_ drops to zero. So text is the odd one out: one allocation per token, plus a destructor that exists only to call free. The natural fix is to let the pool also hand out text room. Text is cut sequentially from fixed 32 KiB blocks, and texts_ is cleared alongside blocks_ when the last node goes. Once that is done, gsNode no longer owns its text, so the destructor and the cstdlib include can go. Per-node free-lists for text would cost more than they save, because texts are only ever dropped all at once.

Edge cases matter here. A request larger than a quarter block gets its own block, so one long string literal does not waste a partly cut block. I insert that block at the front of texts_ so back() stays the block being cut, and textRoom_ stays valid. Reset has to zero textRoom_ as well, or the next request would cut into a freed block. There is also an ordering hazard. If text were taken while live_ is zero and a node is then freed, the text would vanish. The header contract must say to give the text to a node before any node is freed, and that texts live until the thread's last node goes.

Other changes follow. The scanner's gsUnquote mallocs its own buffer, so it becomes a room-size query plus an unquote-into-buffer, and the caller takes room through gsNodeText. Header comments about ownership need rewriting. Tests should cover long and short strings mixed together, several compiles in a row on the same thread, and exact block-boundary sizes.